The JSON error output gives each failure a "kind" name such as "cannot-open" or "timeout". Those names come from an array indexed by enum position. If a failure kind is added or reordered, scripts get a wrong name or an out-of-bounds read. Each kind's name should stay reliable and stable.

Right now errorJson builds the "kind" field by indexing a static array of eight names with int(f.kind). That only works while the array matches FailureKind's declaration order exactly. If a new enumerator is added after EchoDiffers with no matching array entry, the code reads past the end. If the enum is reordered, scripts silently get the wrong name. Nothing connects the two lists except care. The names reach scripts through kqctl's JSON, so they have to stay exactly as they are now.

I'll move the mapping next to the enum as a constexpr switch that names every enumerator. With warnings treated as errors, a kind that has no case should stop the build. The trailing return of an empty string only satisfies the compiler. errorJson then calls session::failureKindName, and the "code" and "command" fields stay as they are. A test should check each kind's exact string, including TimedOut giving "timeout", so no published name drifts.